The map-events tests check that a new event appended to the catalogue travels from the cache thread to the map widget, but nothing checks that it then appears on screen. A regression anywhere between the cache report, the viewport and glyph drawing could leave a new event invisible while every existing test still passes. I want an end-to-end rendering test: configure a visible glyph style for events, render the map, append an event at a known latitude and longitude, refresh, and confirm that the event's glyph is now drawn at the right screen position and has roughly the configured size.

The existing live test, NewEventArrivesFromTheCacheThread, stops once the map has received the report. It asserts only that a report arrived and that the last seen mapevents pointer is the map. Nothing checks pixels, so a broken coordinate transform or glyph configuration would go unnoticed. The file already has the pieces I need: MapeventsWorld, render, near, append_event, getPcoords and MapeventsWorld::deliver. So this is a new test in the same file, not a change to production code.

First I make the background predictable. I set the main widget's fill and fill_frame to white, then give the map a glyph definition table: a dot symbol, constant size 16, red fill, no outline, opacity 1. I map the "events" gc to it and turn show_detections off so detection glyphs cannot add colour. Then I call setEventView with the server. Before adding the event I take getPcoords for longitude 2, latitude 1, round to the nearest pixel, and assert that this pixel is white. Without that check, a later red pixel could be left over from something already drawn there. I also count red pixels across the whole image and expect more than zero. That proves the generated events are drawn with this style at all, so a failure afterwards points at the new event rather than at the configuration.

Next I append event 9001 with time 1.6e9 + 6·7200 to the catalogue. The generator puts that time at latitude 1 and longitude 2, and a comment at the call site should say so, since the link is not obvious. I then call refreshEvents(0) on the server and deliver() to flush queued signals to the GUI thread before rendering again. The event's pixel must now be red. A 16-pixel glyph has a radius of about 8, so a point 5 pixels to the right should be red and one 12 pixels to the right should be white. That pins the size loosely without depending on antialiasing at the exact edge. The colour tolerance of 10 absorbs minor blending.

For includes, I need <cmath> for lround. I round rather than truncate so that the sampled pixel is the glyph's centre even when getPcoords returns a fractional position.